The fuzz target that checks button targets builds its own dispatcher by hand: ten fakes, the services bundle, and the folder, caption and sound settings. The dispatch tests build the same thing. Both should share one setup so that they cannot drift apart.

Right now CheckTargets declares a FakeFileSystem, RecordingShell, FakeOpener, sound output, Sounds, dialog, version info, progress, trace and FakeHost. It then builds an ActionDispatcher over an ActionServices bundle and sets ApplicationFolder, DialogCaption "Orvane" and the sounds folder. The Dispatch struct in the dispatch tests repeats that sequence line for line. If the window's wiring changes, say a new service or a different caption, one copy will probably get updated and the other won't.

I'll move that struct into the shared fakes header as DispatchRig, taking the folder as a constructor argument that defaults to "E:\\". That header then needs to include the dispatcher header. Dispatch becomes a subclass that inherits the constructor, so its Button helper keeps working unchanged. In CheckTargets I'll build a rig from the folder and bind references to the members the rest of the function uses, so the body after that stays as it is. Member order matters, because sounds and dispatcher depend on fields declared earlier. A test should confirm the dispatch tests and the fuzz check still behave as before, including the caption and the folder.